The input-transform multiply for a single point is written out longhand in several bulk vertex-append paths, separately from the one AddVertex uses. Consolidate it into one shared definition so every path applies the same transform and a future fix lands everywhere at once.

Right now AddVertex, AddBlendedVertices and the mesh path in AppendTables each apply trx.input to a point on their own. The bulk paths test trx.inputOn inside the loop and write out the four row-by-column sums against trx.input.m by hand. When the transform is off, they copy the point through. That is three copies of the same sixteen-term expression. A typo in one index would go unnoticed. I want a single inline helper in the shared header that takes a Vec4 and returns it unchanged when inputOn is false, and otherwise returns the column-major product. It has to be inline because these are hot bulk loops, and a call into another translation unit per vertex would cost more than the open-coded version.

The blended path builds the interpolated point and then passes it to the helper, so I can drop its local e pointer. AppendTables can collapse to a one-line loop. I should probably check whether its own e local is still used for anything else. I also still need to check whether AddVertex should call the helper too. A test should append the same points through AddVertex, the blended path with t at 0 and 1, and a mesh, once with the input transform on and once with it off, and compare the stored vertices exactly.